The autopilot mode-key code reaches two shared state words through second names. The pilot's vertical mode (key 7) is read and written as gVerticalMode, but it is declared as gVerticalRateSelection. The approach-executed word (key 93) is used as gApproachArmed, but it is declared as gApproachExecuted. Readers have to chase the header to see that each pair is one variable. I want each of these variables known by one name everywhere: in the mode keys, the vertical mode strip, the live value formatter, the menu choices and the tests. Behaviour must not change.

Today the mode-key file reads and writes the pilot's vertical mode through gVerticalMode. It uses gVerticalMode in setVerticalMode, startMissedApproach and the comment in openTargetEntry. It handles the approach-executed word through gApproachArmed, in selectLocalizerApproach, onApproachKey, approachKeyOffer, selectApproachOff, selectApproachGpsv and armSyntheticApproach. Both names are only inline references declared in the header. gVerticalMode is bound to gVerticalRateSelection and gApproachArmed to gApproachExecuted. So every load, store and compare_exchange_strong already works on the real atomics. The second names add nothing but a lookup.

The cost shows up in reading. The header comment for key 7 names gVerticalMode as the pilot's vertical mode, while the declaration right below it says gVerticalRateSelection. A search for one name misses half the users of the variable. "Armed" and "executed" also suggest two different states when there is only one word, 93. The EXECUTE offer in approachKeyOffer and the first press in onApproachKey both act on that single word.

I am keeping the declared names and dropping the aliases, not the other way round. gVerticalRateSelection and gApproachExecuted are the variables that are actually defined. Keeping them leaves the extern declarations and the definitions untouched, along with whatever else reaches them by those names. To keep "armed" visible, I am moving it into the comment on gApproachExecuted, "armed by the approach keys." The "1 AUTO, 3 ASPD, 4 VS, 5 VNAV" note moves from the alias line onto the gVerticalRateSelection declaration. The key 7 comment drops its mention of gVerticalMode.

I am leaving the other aliases in that block alone, gPfdOptionSwitch and gVerticalRateCompanion, and the kVerticalMode* constants too. The constants are mode values, not the variable, so kVerticalModeVnav and the rest keep their names, as does gVerticalModeBeforeVnav. The getGpsSequenceChoice and setGpsSequence code in the menu file moves from gGpsSequenceHold to gGpsSequenceMode in the same pass. That is probably the same kind of alias cleanup, and I should check that gGpsSequenceMode is the declared name.

Once the aliases are gone, every remaining use has to change or the build fails, which is a useful check. Besides this file, that covers three places: the vertical mode strip drawing, which picks the mode text and decides on G/S or LPV armed text; formatLiveValue case 78; and the menu file's getVerticalChoice, selectHeadingAltitudeHold and selectNavAltitudeHold. The mode-key tests set and check both words in their fixture and cases, so they change too. I also need to update stale comments, such as the one in openTargetEntry that says the entry opens by the vertical mode.

No behaviour changes, so the existing tests are the right guard, with only the names updated. LocalizerChoiceArmsOnlyWithoutRequireExecute should still pin down three things. gApproachExecuted becomes 1 on a LOC choice when "Require EXECUTE" is off. selectApproachOff clears it only when the option is on. The EXECUTE offer appears and then goes away after one onApproachKey press, and a second press does nothing. MissedApproachTest should still show that gVerticalRateSelection returns from VNAV to the mode saved in gVerticalModeBeforeVnav. TurnAroundTakesTheReciprocalAndNavAltitudeKeepsGpsSteering sets gVerticalRateSelection to 4 before selectNavAltitudeHold. That path copies the selection into gVerticalHoldMode, so I could add a check on that copy to catch a mix-up between the two words.